The private memo loader for dBASE IV and FoxPro memo files takes a block number it never uses. The offset passed alongside it already encodes that block. Drop the redundant parameter so the signature says what the routine actually needs and callers can't pass a mismatched pair.

LoadMemo computes the byte offset as block times m_blockSize. It then hands both the block and the offset to LoadWithBlockHeader for the non-dBASE III layouts. Inside that routine, the part I'm looking at works only from the offset: it reads the first chunk at that position and checks BytesTransferred. LoadDb3 already takes only the offset. Carrying the block as well invites the two values to disagree and makes the routine look as if it depends on something it doesn't. Before deleting the parameter I still need to confirm that nothing further down the function mentions block.

The right fix is to remove the parameter, not to have the routine recompute the offset from the block. That keeps it symmetrical with LoadDb3 and leaves the one multiplication in LoadMemo. The declaration in the class header has to change to match, and every other caller needs checking, though LoadMemo is probably the only one. Behaviour should not change. A test that loads a dBASE IV or FoxPro memo at a nonzero block and compares the text is enough to pin that down.